The AudioManager source does not follow the project's formatting conventions. One include sits out of alphabetical order, and the one-line BellPath accessor is spread over several lines. Other source files in the area are being brought in line too. The file should match the shared style with no change in behaviour, so that formatter runs stay quiet and real diffs stay easy to read.

The include block in AudioManager lists "storage/BaseFile.h" ahead of "speech/platform/SpeechClass.h", which breaks the alphabetical order the rest of the block keeps. BellPath is a single expression returning LocalWebDir plus the directory separator plus kBellFileName, but it is written as a full function body across four lines. It probably fits within the column limit when written as one line, and the style seems to allow short single-statement bodies on one line. My guess is that this is why the reflowed lines in the other files now break where they do.

I only reorder the two includes and collapse BellPath onto one line. I rename nothing and change no logic. Moving BaseFile.h after SpeechClass.h is harmless, since neither header should depend on being included first, but I still need to build to confirm it. A compile, plus confirming the formatter reports no further changes, is the real test. The bell path the function returns stays the same.